The library's automatic strength choice only looks at measured noise, so it always picks what the tool would pick for still footage. The tool's `--strength auto` now also weighs how much the clip moves and lowers the luma strength for footage that moves, so library callers get settings that differ from the tool's and over-smooth moving material. Callers need a way to measure a clip's motion from its frames and to get the tool's exact choice for a given noise and motion. Still footage must keep today's settings, and bad arguments must be refused cleanly.

Today the library test for the strength table feeds a noise figure to quorvane_auto_settings and checks w3dy, w3dc and anime against the tool's table. The bad-arguments test covers quorvane_measure_noise's refusals. Nothing exercises motion, because the public API has no motion input: quorvane_auto_settings builds a NoiseEstimate and calls AutoControls with noise alone. The tool, meanwhile, lowers w3dy for moving footage, so the two disagree whenever a clip pans or has action.

I am not changing quorvane_auto_settings' signature. That would break existing callers. I am adding a sibling that takes a motion figure, and the old entry point passes -1, meaning not measured, so it behaves as still footage. Motion is measured by a separate call, not folded into the noise meter, because it needs pairs of consecutive frames and the noise sigma to scale against. The layout takes pictures[2k] and pictures[2k + 1] as pairs, which matches how the tool pairs each sampled frame with the one after it. A single run of consecutive frames would not fit the tool's every-third-frame sampling.

In the strength test I want the thresholds pinned exactly at sigma 3 on all planes. Motion -1 and 0.2 keep w3dy at 24. Motion 0.25 and 2.9 drop it to 16. Motion 3 and 1e300 drop it to 12. So the boundaries are inclusive at 0.25 and 3, and an absurdly large figure must not misbehave. Across every case, w3dc stays 40 and radius stays 3, because motion should touch luma strength only.

For measurement, I need a picture that actually shows motion when shifted. A flat frame panned by two samples would difference to noise alone. So the test draws a sinusoidal texture plus a checker-like term and adds Gaussian noise of sigma 3, in a 96 x 64 8-bit 4:2:0 format, over four frames (two pairs). With no pan, the median block's excess over the 2 sigma_y squared that the noise explains should stay under 0.25. Panned by two samples a frame, it should reach at least 3, the fast band. A fixed seed keeps these stable. The bounds sit at the band edges rather than at exact values, since the exact figure depends on the texture.

For refusals, the test needs EINVAL for a null format, null pictures, count 1, a NaN sigma_y and a null output. The wide format should give its width code, as quorvane_open does. A pair whose second picture lacks luma should give EPICTURE; only luma is read, so only data[0] and its stride are checked, and only for the pictures that form pairs (an odd trailing picture is ignored). An identical pair with sigma 1 must report exactly 0. The raw difference is zero, less the noise term, so Estimate probably clamps negatives to 0, which is worth confirming. The new settings call must refuse a NaN motion, a null noise and a null settings pointer.

Beyond this test file, the public header needs both declarations documented, including that a sigma_y below 0.5 counts as 0.5. The library source needs the motion meter wired in, with sigma_y clamped before it reaches the meter. AutoControls must accept the motion argument; I should check that the tool's own call to it passes its measured figure.